The receipts dialog, like the other secondary windows, can only be built from the main application window itself. It reaches into that window for settings, dialogs, the receipt printer, the guarded-action helper and the receipt number and folder fields. As a result the dialog is hard to open or test without building the whole main form, and the main form remains a grab-bag of shared state. The dialog should depend only on the shared application services and receipt state. It must keep the same behaviour: same parent window, same saved settings, same test page printing.

Today TFormReceipts takes a TAppForm& and keeps it as m_main. It uses the main window as its QDialog parent. It reads settings through m_main.settings(), passes m_main to CurrentReceiptPrinter and PrintReceiptTestPage, and asks m_main.dialogs() to choose a folder. It wraps the test print in m_main.runGuarded. On OK it writes ReceiptNumber and ReceiptFolder straight onto fields of the main form. None of that needs a QMainWindow. It is application state that happens to live on the main window.

The main form is already being split. Its constructor now builds an application context from the environment and dialogs and hands it the window pointer. Version data, data folder, settings loading, the language file and the receipt template defaults all move into that context. Currency symbol, receipt number, folder, template and the ask-before-printing flag go into a receipts member. The translate and print-template dialogs already move to the context. This dialog is the next one. Once the fields leave TAppForm, its old code would not compile anyway.

I could keep passing TAppForm& and forward through accessors. That would leave every dialog tied to the main window's header and keep the form as the hub, which is exactly what the split is meant to undo. Taking the context directly is cleaner. The include changes from the form's header to the context's header.

The parent widget matters. Before, the dialog was parented to &main. Now it is parented to context.window(). TAppForm sets that window in its constructor, before FormCreate runs, so any dialog opened later gets the same parent as before. A context without a window would give the dialog a null parent, probably as a top-level window. That is acceptable for tests but worth keeping in mind. WA_DeleteOnClose and showFor still create, size, centre and show a heap dialog, so the ownership model does not change.

CurrentReceiptPrinter and PrintReceiptTestPage must now take the context instead of the form. Their declarations and other callers still need a look. runGuarded has to exist on the context with the same semantics. It probably reports exceptions through the window the context holds. The header for TFormReceipts has to swap its member type and constructor signatures. Whoever calls showFor, presumably a menu handler in TAppForm, must pass m_context. The written receipt number and folder now land in m_context.receipts, so anything that reads them when issuing a receipt must read from there and not from stale form fields.

A test should build a context with a fake environment and dialogs, then open the dialog. It should check that the number and folder come from settings, and that the number is clamped with qBound between kMinimumNumber and kMaximumNumber. Pressing OK should store both values in the settings and in context.receipts. Printer changes should be written only when they differ from the current printer. The folder button should go through the context's dialogs, and the test page should run through the guarded path.